The 20 MB to-English benchmark no longer fits the main window. It reaches the conversion runner through the script view and fires the toolbar by a bare slot number. Both routes are going away. The benchmark should drive the run the way a user does, so its timings stay meaningful and it keeps building.

Today BM_ToEnglish20MB gets its ConversionRunner from view()->conversions() and starts the run with emit window->toolbarClicked(8). The 8 is only a position in the toolbar table, separators included. The main window is moving to a toolbarAction that takes a ToolbarAction enum. Its shortcuts already call trigger() on those actions, and the GUI test looks the runner up with findChild<ConversionRunner*>(). I probably shouldn't keep asking the script view for the runner, since its accessor is likely going away. Looking the runner up by type from the window matches the test, and there is one runner, so no object name is needed.

Triggering ToolbarAction::ToEnglish exercises the same path a click takes, and naming the action instead of counting slots means reordering the table can't break it. QAction's trigger() needs the QAction header here. The sequence around the timed part is unchanged: the queued Yes answer before timing resumes, then the start of the clock, then the trigger, with done.wait on the runner's finished spy. So the measurements should stay comparable. It's still worth checking that trigger() starts the conversion on the same path the old signal did.